While a slider is dragged, the picture only changes when a full pass finishes, so the image lags behind the controls. When the whole picture is in view at reduced size, a quick low-resolution preview of the pending settings should be shown at once. The exact result should still replace it afterwards.

Today ImageWindow can only show a finished picture, through showPicture at the current zoom. It has no way to show a cheaper picture computed at screen size. The main window wants to run a preview pass at the displayed size, so the view has to tell it what size that is. A preview only makes sense when layout_ shows the whole picture reduced, with scale_x above 1.0, fitting inside the client area, an image present, no snapshot, and no zoom waiting in zoom_for_next_. In every other case a preview would be larger or partial and gain nothing, so previewSize returns nothing.

showPreview writes straight into zoomed_image_ under image_lock_. It converts with toDisplayImage at factor 1.0, since the preview is already at display size. The stored picture stays as it is, so the pixel readout remains exact. A resize or zoom can happen between computing the preview and showing it. So showPreview checks the size again and returns false on a mismatch, which lets the caller avoid claiming the preview is shown. A test should cover both the accepted path and the mismatch refusal.